When cursor input runs in an external window that has scroll bars and the picture has been scrolled, the positions reported are wrong. A click returns coordinates relative to the visible view, not to the full picture. Setting the cursor position also puts the mouse in the wrong place. Both directions should take the current scroll offset into account. A click should return the picture coordinate under the mouse, and a requested picture position should put the mouse where that point is drawn in the view. Without this, interactive input in scrolled drawing widgets gives the wrong result.

The window slot keeps both the full pixmap size (slotPixmapSize) and the visible view size (slotViewSize), and it records whether it is scrollable. The cursor routines csrpt1 and csrpos probably convert between the mouse's client coordinates and picture coordinates as if the view always started at the picture origin. That is correct for an unscrolled window but wrong once the scroll bars have moved. The hidden extent in each direction is the pixmap size minus the view size. The scroll bars run from 0 to 100, so the offset is that hidden extent scaled by the scroll position. I still need to check how the scroll position is turned into a pixel offset where the pixmap is blitted. The cursor code should use the same formula so that what is drawn and what is reported agree.

I plan to put the offset in one place that the input path and the set-position path both call: add the offset when reading a click, subtract it when placing the mouse. Patching each caller separately invites the two to drift apart. Non-scrollable slots must keep an offset of zero. Rounding at an odd hidden extent needs care. The test halves hiddenX with integer division, so the conversion should truncate the same way.

The test opens a recorder window with both scroll bar styles, marks it as the external scrollable window, and runs XWIN through kavini with PIXE units. It asserts the slot is scrollable and that hidden extents are positive in both directions, then sets horizontal to 50 and vertical to 100. A scripted click at (10, 20) should give x = 10 + hiddenX/2 and y = 20 + hiddenY. For the reverse direction it switches csrmod to SET POS and calls csrpos with those picture coordinates. The test then checks that the mouse, mapped back to client coordinates, is at (10, 20). That covers both conversions at a partial and at a full scroll position.